When SignalGuard cannot take over SIGINT and SIGTERM, it reports the failure in fixed English text. Other error messages in the update tools can be shown in the user's language. This one should be too, so a failed start reads the same way as the rest of the output.

The SignalGuard constructor blocks the stop signals with pthread_sigmask and opens a wake pipe with pipe2. If either call fails, it throws std::runtime_error with a literal English string, "cannot take over SIGINT and SIGTERM". The same kind of error text elsewhere (ToolIo, SqlScript, ReportOutput, the registry writer) is going through platform::text::tr. This message is one of the few left that a user would see untranslated.

The fix is small. I include platform/text/Messages.h and wrap the literal in tr. The English text stays the same, so the key matches what a catalogue would hold. The message has no arguments, so no %s placeholders are needed. I still need to check that a catalogue entry exists for the string, or that tr falls back to the key when there is none. A test should check that the thrown message is unchanged in the default locale.